A run left going past the turn of a month saves into new month folders that nobody checked at start. If "PathSalvar" cannot take the new month's folder, or that folder exists but cannot be changed, triggers are still claimed and their saves fail. The run should hold its triggers and say why until the folder is set right.

Today the window's VerificaPastas calls the free VerificarInicio with FPastaPrograma and FPrincipal->PastaSalvos(), the folder of the month of the last application. The check runs only at start, so a month entered later goes unchecked. Other callers, such as the windowless run, make the same call, so I'll move the check into TPrincipal::VerificarInicio. It takes the folders from the invoice component's own paths through Salvos(data), which makes the checks and the saves read one place. TPrincipal then records the month that passed. It probably hooks EstadoExecucao::verificar_salvos so that the passes refuse to claim while a new month's folders refuse.

The window has to surface that refusal. After Timer1 restarts, it reads SalvosRecusados(), keeps the text in FPastasRecusadas as after a refused start, and shows it through FDialogos->Mensagem. Each tick looks again. I still need to check that the message is not repeated on every tick. A test should pin down that nothing is claimed in an unwritable new month, that the trigger goes once the folder is fixed, and that a read-only old year never holds the run.